The animation and bone commands reach the editor through a global accessor and take no parameters. That hidden dependency makes them hard to test and hard to reason about. Each command should take the editor it works on explicitly, as the dispatcher and the document actions now do.

Today every command in this header except SetKeyTypeCommand is declared with no parameters. The bodies call Editor() to fetch the global EditorState, and they use free helpers such as Control(), MarkModified() and a local CurrentAnimation(). The dispatcher, the playback controls and the document actions are moving to take an EditorState& explicitly. If these commands kept using the global, the codebase would mix the two styles, and the commands could not run against a test editor. So each declaration takes EditorState& first, and SetKeyTypeCommand keeps keyType second. The header includes editor_state.h for the type. I prefer a reference to a pointer because a command always runs against a live editor.

The implementations need matching changes. They should call editor.Control(), editor.CurrentAnimation() and MarkModified(editor), drop the local CurrentAnimation() helper, and pass editor.keyGrid to ClearKeyGrid. Every call site in CommandDispatcher needs the extra argument. RemoveTransKeyCommand now hands the package and the selected rows to its dialog, then refreshes the bone view. A test should build an EditorState, run DeleteAnimationsCommand, and check that currentAnimation and the modified flag update on that instance without touching any global.